Callers need the decoded length of a JSON string value, with escapes resolved. Today the only way to get it is to unescape the whole string into room-backed storage. Size checks, such as bounding a value before decoding it, should be able to get that length without copying the string or asking the room for memory.

Today Unescaped does two jobs. If the string has no escapes, it returns the raw view. Otherwise it walks the string once with StrBytes to count the resolved bytes, reserves that many in `owned`, and walks it a second time to copy the bytes. The counting pass is the part other code needs: a caller wants the value's length to compare against a bound before it reserves any room or decodes anything. At the moment the only way to get that length is to call Unescaped, which takes room and writes a copy.

I'll move the counting pass into its own ValueLength function, declared in the header next to Unescaped. It returns raw.size() when the string has no escapes and otherwise counts with StrBytes. Unescaped then calls it to size its reservation, and the copy loop stays as it is. I'm not adding a separate counter inside Unescaped, so both places share one way of counting. A test should check that ValueLength equals the size of Unescaped's output for strings with no escapes, with simple escapes, and with \u escapes, including the empty string.